When H.264 video is converted into an MXF container, which stores no composition times, the frames can come back at the wrong display times. Every frame of such an output should read back at its own time, and the test suite should guard this.

The test already converts a source into an MXF output and checks the audio stream's codec and sample rate through Ffprobe. It does not look at video frame timing. MXF has no field for composition times, so if the H.264 encoder reorders frames, the decoded timestamps can drift from display order. The encoder should code in display order for this container, so every frame's best_effort_timestamp comes out at its own slot. I still need to check where the encoder settings for that path are chosen.

In the same output check, I'll ask Ffprobe for frame=best_effort_timestamp_time and read the result line by line. Each line should equal 0.04 times the frame index, formatted to six decimals. At 0.04 s per frame that probably means 25 fps. The total should be exactly 10 frames, which catches a frame that is dropped or added. The formatting needs fmt/format.h, so I'll include it.